ANT3D gives different values for the same direction when the azimuth carries extra whole turns: 4.35° and -355.65° come out about 20 dB apart. Mode handling is also inconsistent between branches. One direction should give one value, and modes should behave the same in every branch, with the header saying so.

Today ToAntennaAngles takes az - azMax in double and folds it with a single ±360 correction, so a difference of more than one and a half turns lands outside the circle and reads the pattern at the wrong angle. The vertical arguments el - elMax in the electrical-tilt path and in the prepared-code field path are not reduced either. I will first strip whole turns from these differences and then fold as before. Within one and a half turns this keeps the old values. Non-finite angles and differences too large for a float still return -1.

The mode fault is in CombinePlanes. On the horizon (e == 0) and towards the beam's azimuth (a == 0), it passes mode straight to ANT93, which gives dB only for mode 2. Mode 1 therefore yields relative field there but dB in the general branch. I will map any positive mode to dB and any other to relative field before calling ANT93, and leave ANT93's own contract alone. The header comment here, and the matching comment at the other declaration, need to state both rules and note that ANT3D differs from ANT93 on modes.

Tests should add whole turns of -3 to 5 to az and azMax using angles exact in binary, so the results match exactly. They should also check that modes 1, 3 and 1000 equal dB and that -1 equals the field, including on both shortcuts.